Round_Even is supposed to round to the nearest integer with halves going to the even neighbour. It depends on the floating-point rounding mode, which the compiler may assume is always the default. If a caller has changed that mode, halves and other values may round the wrong way. It should give the same answer whatever mode is active.

Today Round_Even reads the mode with fegetround, switches to FE_TONEAREST if needed, calls nearbyint and restores the mode. Without FENV_ACCESS in effect, a compiler is allowed to assume the default environment. It may then fold or reorder those calls around nearbyint, so the save/set/restore dance is not reliable. Adding the pragma is an option, but compiler support for it is uneven. I'd rather not depend on the mode at all. The result also feeds Half, which casts it to long long and halves it, so a wrong tie changes that too.

The plan is to take floor(x) and the fraction x - floor(x). Both are exact in any rounding mode for non-negative x. The code rounds down below 0.5 and up above it, and on an exact 0.5 tie picks whichever of whole and whole + 1 is even, using fmod(whole, 2.0). For negatives like -2.5, floor gives -3, fmod gives -1, and the result is -2, which is correct. Large values have a fraction of 0. Incrementing an integer is exact below 2^53, and above that no fraction exists anyway. The <cfenv> include can go. Tests should pin positive and negative ties (0.5, 1.5, 2.5, -0.5, -2.5) and non-tie values. Ideally they also run with FE_UPWARD and FE_DOWNWARD set to confirm the answers don't move.